Every texture keeps a full CPU-side copy of its pixels, and the renderer holds another, so each loaded picture costs twice its size in memory. The drawing code should stop depending on that raw copy, so the system layer can drop it. Two things must still work: finding how far a sprite's edge is clear, and deciding whether layered rows can be drawn as plain coloured bands. Rows drawn under logical (small-frame) rendering must also keep matching full-size drawing at window scales other than 3.

Two places in this file read texels straight from `SysTexturePixels`. `OpaqueMargin` walks rows of the source rectangle, wrapping coordinates into the texture with `WrapCoordinate`, and stops at the first texel that `IsOpaque` accepts. Despite its name, `IsOpaque` tests `pixel >= 0x1000000u`, which means any alpha above zero, not full alpha. `DrawLayeredRows` scans the w × h area at `sx`, `sy` plus the picture row's offset and gives up unless every texel there is exactly `0xFFFFFFFF`. With that, every quad's colour is simply the state's colour. Both depend on a raw pixel array that the texture is not going to keep any more.

The system layer is moving to a form where SDL holds the pixels and the facts drawing needs are worked out when the texture is made. Those facts include a per-texel "inked" bit (alpha above 0) and whether every texel is one value. That gives me `SysTexelIsInked(texture, x, y)` and `SysTextureIsAll(texture, argb)`. In `OpaqueMargin` I keep the wrapping loop. I pass the wrapped column and the wrapped row index instead of indexing a row pointer, and I delete `IsOpaque`. The result should be identical, because `SysTexelIsInked` means exactly alpha above 0, and wrapped coordinates always fall inside the texture, so its "false outside" case never triggers here.

For `DrawLayeredRows` I could ask the system layer to answer "is this rectangle all white" by reading pixels back from the GPU. That would be slow and would defeat the point. I could also keep a white-area summary per texture, but that is more machinery for one caller. Asking whether the whole picture is white is cheap and needs no source rectangle. So `sx`, `sy`, `w` and `h` go away from the signature. This is stricter than before: a picture whose area is white but whose other texels are not now returns false. The function already returns false for blend modes, angles and run counts it cannot handle, so callers must already have a fallback. I still need to check each caller and update it to the shorter signature. The logical-rendering test's call becomes `DrawLayeredRows(Plain, -100, 1380, rows, 2)`.

While I am here, the `device` lambda divides the snapped coordinate by `BackBufferScale` as a float whenever the renderer is logical. I want it to use the same `ToLogical` conversion the other logical quads probably go through, so that row edges land where a full-size frame puts them. That matters most when the scale does not divide coordinates evenly. It becomes a bool `logical` that picks between `ToLogical(pixel)` and the plain snapped pixel.

Edge cases: negative or huge source offsets still go through `WrapCoordinate` in `OpaqueMargin`, which returns an in-range index. The `best`/`columns`/`rows` limits stay as they are, so the scan is no longer than before. A null or out-of-range slot still returns 0 before any texture access.

For tests, the logical test should run each case at window scales 3 and 5 and require zero differing pixels between full and small frames. The "rows under layered bands" case must still draw through `DrawLayeredRows` (ASSERT_TRUE), which shows that an all-white picture is accepted. A test of the margin scan against pictures with soft or clear edges would pin down that the inked test matches the old alpha-above-zero behaviour.